The test cabinet used by the page suites makes every door flow slow. After a requested opening it waits a full second before firing the lock again, and a door counts as open only after 1.2 s. These two values are set in separate places and must be kept in step by hand, because a door closed the moment it reads open must never be re-opened. The waits should be shorter, and the two values should stay consistent on their own.

Today start() writes "door.assumed_closed_time" as the literal "1000". Separately, cabinetTimings() sets timings.stability to 1200ms. The comment in cabinetTimings() says stability has to be longer than the open time-out, but nothing enforces that. If someone edits one number and not the other, the rule breaks without any warning. I want a single named time-out in the anonymous namespace. The setting string will come from it through QString::number(count()), and stability will be derived from it as the time-out plus 200ms. The reeds are polled every 200 ms, so stability stays one poll period beyond the re-fire check, and that check will have seen the door open before the door is reported open. The comment in start() moves to the constant and now also records the error after the third retry. I am setting the time-out to 500ms, which still leaves a couple of polls for the door to read open.

Shorter time-outs also shorten the window during which a door is reported in the suites. The back end's parcel openConfirm of 6000ms was chosen against the alarm flows, so I need to check that it still fits. The tests should pin down two cases. A door closed as soon as it reads open is not re-fired. A door that never opens ends in an error after its retries.